The test helper that answers modal windows is tied to the app's own prompt dialog class. It treats each kind of window differently: prompts are always confirmed, message boxes get a button picked by its position, and anything else is rejected or closed. Tests cannot decline a dialog in a uniform way, and they only get a record of prompts and message boxes. Offscreen runs also fill the log with a repeated size-hint warning. I want one answerer that records every modal window it meets, answers each with OK or Cancel as the test chooses, lets a test take over when needed, and keeps offscreen output quiet.

Today `ModalAnswerer` polls `QApplication::activeModalWidget()` every 20 ms from a heap-allocated timer. It answers each window from the event queue, so a dialog that opens its own question inside its nested loop still gets answered. That queued approach is sound and I keep it, along with the `answering` set and the `QPointer` guard. What I want to replace is `answerNow`. It includes `app/promptdialog.h` and casts to `PromptDialog`, finds the label and the button box, and clicks OK with `QTest::mouseClick`. Message boxes go by the index in `messageBoxAnswer`, or get closed when that index is out of range. Other windows go to `otherModal`, or are rejected or closed.

This causes several problems. A support helper that includes an app header is coupled to the app, so it cannot serve other code without dragging that class in. Choosing a message box button by the order the buttons were added is fragile. There is no way to say "cancel everything" for a prompt. Only prompts, message box texts and the last message box's button texts are recorded, each in a different list, so a test cannot ask which windows appeared or in what order.

My plan is a single answer policy, Accept or Reject, set in the constructor and changeable through `setAnswer`. Every window first gets a `Seen` record holding its class name from the meta-object, its window title, and a text. For a `QMessageBox` the text is `text()`. For anything else it is a child `QLabel` named "label", which is how the prompt dialog is read today, so the test sees the same title and text it compared before.

If a handler is set, it takes the window and must close it. Otherwise I pick a button by role rather than by position: `QMessageBox::Ok` or `QMessageBox::Cancel` on a message box, and `QDialogButtonBox::Ok` or `QDialogButtonBox::Cancel` on any other dialog's button box. I press it with `click()`, only if it exists and is visible. When no such button is there, a `QDialog` gets `accept()` or `reject()` directly. Using `click()` in place of `QTest::mouseClick` removes the QtTest dependency. The window also hides before `click()` returns, so the next poll sees the next window, even when the same dialog is run again at once. I also make the timer a member and shorten the interval to 10 ms.

The offscreen platform warns "This plugin does not support propagateSizeHints()" each time a fixed-size dialog is shown. A static `quietOffscreenWarnings` installs a message handler once. It drops exactly that warning text at warning level and passes every other message to the previous handler. Tests call it before creating the answerer.

Callers have to change with this. The main window test builds the answerer with `Accept`. It keeps its own `prompts()` filter, which selects `Seen` entries whose class name is "PromptDialog", and its own `waitForPrompts` built on `QTest::qWaitFor`, since `waitForPrompts` and `lastTitle` leave the helper. Any other users of `messageBoxAnswer`, `messageBoxButtons` or `otherModal` still need a look and a move to `setAnswer` or `setHandler`. Tests should pin down that the connect road still records one prompt with the expected title and text. They should also show that a Reject answerer cancels instead of confirming, and that a nested question inside a dialog is answered too.